When a deferred parameter set is applied and its reaction sets another parameter the way a window does, the inner take re-enters the outer take of the parked sets and disturbs it. Parked sets should still apply exactly once, in the host's order. A take started from inside a take should leave the outer take's sets alone, and the reaction's own set should wait for the next take.

Right now TakeAll only guards on mAny: it exchanges it to false and then drains the ring, the overflow slots and the latest-order bookkeeping while calling apply. Suppose apply leads to a reaction, like a loudness standard writing the split, and that reaction goes through the window-style path that takes again. If it posts first, mAny is true again, so the inner TakeAll runs a second drain on top of the first. That inner drain moves mDequeuePosition and resets mLatest while the outer loop is still walking them. Sets can then apply out of the host's order or twice, or the outer take can lose track of what it has taken. A later "standard set again" could then overwrite a split the host set after it.

The whole take already runs under the instance lock, so a plain bool mTaking is enough. TakeAll returns early while it is set, and it is set and cleared around the drain. No atomic is needed. I check mTaking before the exchange so that an inner post keeps mAny true, which lets the next outer take see it. A test should drive a nested TakeAll from inside apply. The inner call must yield nothing, the outer call must yield the original sets in order, and the set posted from inside must come out on the next take. A pool-level test should also check that the replayed standard/split/standard sequence leaves the split at -18.